A custom URL scheme request can stay pending forever. Today a reply sink is a bare callable. If a handler drops it without calling it, on an error path or an early return, the page's fetch never settles and the request keeps its body alive. If two code paths both call it, the reply is delivered twice. Every request should end exactly once. A dropped request should show up in the page as an ordinary fetch network error, with no status, headers or body. A second answer should be ignored. Existing handlers that pass plain lambdas must keep compiling.

Right now SchemeReplySink is just std::function<void(SchemeReply)>. Its copies are independent. Nothing tracks whether any of them answered, and destroying the last one does nothing. The platform layer trusts every handler to call it exactly once. Any path that loses the sink leaves the request hanging, and any path that calls it twice hands the platform two replies.

I want to replace the alias with a small class that keeps the same call syntax. It will hold a shared state with an atomic answered flag. The first call swaps the flag and forwards the reply. Later calls swap it, see true and return. When the last copy dies, the state's destructor finishes the request with a network error if nothing answered yet. I also want SchemeReply to be able to describe that outcome. It gets a network_error() factory and an is_network_error() check keyed on status 0, which matches how fetch reports network errors. I considered wrapping a std::function inside a shared_ptr with a custom deleter. I prefer a templated State derived from a virtual base. The catch is that the base destructor can no longer call the derived finish, so the derived destructor has to do the fallback itself. That needs a comment, and the call has to be noexcept.

The constructor is an implicit template constrained by a concept, so handlers that pass lambdas still convert. The concept excludes SchemeReplySink itself, so copying does not recurse into wrapping a sink inside a sink. A default-constructed sink is empty: calling it does nothing and operator bool reports false.

Every place that builds a sink, or reads status to decide how to complete the platform task, probably needs a look. Status 0 must turn into a failed load there, not a response. Tests should pin down that only the first answer is delivered, that destroying an unanswered sink yields status 0 exactly once, that copies share one answer, and that calls racing from several threads still deliver once.